Deciding whether two loaded result sets hold the same results depends on a hand-kept list of run fields in the comparison and in its hash. A field added to a machine, a run or a contribution can quietly go uncompared, and a hash that ignores a field would put every result set that differs only there in one bucket. The data set's list of contributions is also changed in place from several spots. I want sameness defined once, field by field, with every field either compared or deliberately left out, and each result set held once, with tests that make a forgotten field fail.

Today `sameRun` compares `best_us`, `first_us`, the texts `suite`, `benchmark`, `target`, `device`, `opt`, `arch` and `checksum`, and the samples. Packed integer arrays are read as they are, and anything else goes element by element through `equals`. It does not touch `params`. `mixText` and `mix` build a hash beside it. `Controller::appendAll` copies `dataSet->contributions`, fills a multimap keyed by `resultsHash`, and probes it with `sameResults`. Nothing ties these three places to the fields the classes actually have. A new field only counts if someone remembers to edit both functions, and nothing fails when they forget.

The fix I want is one declaration per class that sameness, the hash and the tests all walk. It lists the fields that are compared and the fields left out on purpose, such as where a set was read from and the loaders' counts of impossible times. The index that finds duplicates goes behind the data set, so the data set holds each result set once and hands out its list without exposing it for mutation. I could instead add more fields to `sameRun` by hand, but that repeats the same fragility. The code already says contributions are built once and never changed, so a declared list fits.

This test file has to follow the new data set. The existing `AllRunsInLoadOrderSameObjects` test adds to `set.contributions` directly. It has to build a new array and install it with `replace`, reading the current list through `contributions()`.

The main new test generates contributions from a seed. Two makers with the same seed give equal but distinct objects. I assert the runs arrays differ as objects, that `sameResults` holds, and that the hashes match. Then I merge both into a fresh `DataSet` and assert that one is held, that the first one is the match, and that `runsMatched` equals the run count. After that I change exactly one compared field of the second, chosen at random among all places in the contribution, its machine and its runs. Sameness must fail in both directions, the hashes must differ, and merging again must leave two contributions, with `runsAdded` equal to the changed set's run count. Because the hash is keyed per process and 64 bits wide, requiring different hashes for one change is fair. Rounds drop from 3000 to 300 under `QUORL_SANITIZE`. At the end I check that every compared field was changed at least once, counting the machine through its own fields rather than as the `Ref<Machine>` slot.

The generator has to reach the edge cases. A missing text differs from an empty one. A packed sample array must equal the same numbers unpacked, the way the reader packs them. 5 and 5.0 must be different samples, and I expect the old `equals` path probably let that slip. Maps are the same whatever the member order, and adding, changing or dropping a member must break sameness. For runs, dropping one or repeating one must break it too. A double change uses `nextafter`, so even a change in the last bit counts.

A second test makes a new field impossible to forget. It takes the offsets and sizes of every listed field, both compared and left out, and reports any stretch of bytes past the `Object` base that no field covers and that is too large to be alignment padding. That has to come out empty for `Machine`, `Run` and `Contribution`. It also fixes the left-out lists exactly: none for `Machine`, `impossibleTimes` for `Run`, and `source`, `impossibleTimes` and `runsWithoutTime` for `Contribution`. Moving a field into those lists then has to be a visible choice.